Several sources, this test helper among them, do not match the project's formatting style. Lines run past the column limit. Initializer lists are packed unevenly. Some short functions and case labels sit on one line. Include order differs from file to file. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy.

The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. In particular, the default kinds in this helper must keep the same order and the same contents.

This helper builds the settings' default list of info-point kinds as a single braced return of thirteen kind(...) calls. They are packed two per line with ragged breaks. The signature of computeAndWait is also one long line that runs past the limit the other reformatted files now respect. Neither needs any logic change. I want the text to match what the formatter emits, so that a second formatter run is a no-op. For the kind list, that means keeping the opening brace on the return line and putting two calls per row, with the second column aligned. For computeAndWait, it means wrapping after the begin parameter and aligning end under the first parameter.

I am not hand-tuning the layout to taste. The same pass touches the other sources with the same rules, and mixing manual choices back in would just get undone on the next run. Those rules are: break long QVERIFY and QCOMPARE calls, put case bodies on their own lines, stop collapsing one-line functions, sort includes, and align trailing comments. I keep comments and string literals byte-for-byte, including the Cyrillic kind names and the query keys such as "tank-num1" and "sensor_on-num6". The order of the thirteen entries matters, because tests probably compare the settings' kind list against defaultKinds() position by position.

The one non-formatting edit in the same batch is elsewhere. cmbInfoPointsChange now reads ShownKindQuery() before clearing ListView1, so an unknown kind fails without emptying the list. That belongs to its own check and does not affect this helper. For verification, the existing tests should build and pass unchanged, and reformatting these files again should produce no differences.